A stream writer takes its compression and checksum settings once, when it is created, and keeps them for every payload. Callers who write archives with mixed content need to switch compression and checksums on or off between payloads in the same stream. Switching one of these must not change payloads already written.

Today the C API stream writer gets its options at mv_stream_writer_create and has no way to change them afterwards. The underlying dat::MvaStreamWriter already exposes set_compress and set_checksum, so the new entry point only needs to reach the held writer through the same unspent check that mv_stream_writer_add uses. After finish it reports the writer as finished. It accepts only MV_OPT_COMPRESS and MV_OPT_CHECKSUM. Any other option, MV_OPT_JOBS for example, is an invalid argument, so callers cannot assume a jobs change took effect.

For the on/off value I want the existing switch_value check, which rejects anything above 1. It currently lives in an anonymous namespace, so I move it into marrowvale::capi and declare it in the internal header so the writer source can share it. A test should check that several payloads with different compress and checksum pairs read back with matching flags and identical data. It should also check that a value of 2, a disallowed option, use after finish and a null handle are refused, the null handle by name.